The USB library's transfer call now takes one more trailing argument, so the diagnostic window's pipe read/write no longer matches it. The diagnostic window's pipe transfers need to build and behave exactly as before: same logging, same error reporting, same handling of empty transfers.

Today `DiagWindow::RunPipe` sizes `Transfer.TransferData` and uses a null buffer when the length is zero. It then calls `library_.UsbTransfer` with the device handle, pipe number, direction flag, buffer, length, a pointer to `Transfer.BytesTransferred`, a null pointer and `usb::kTransferTimeoutMs`. A nonzero `LastStatus` is logged as a transfer failure and then a pipe failure. The library's transfer signature has gained a trailing pointer parameter. The contract and simulator tests already pass `nullptr` there, so this call site is probably one of the last holdouts.

The diagnostic window does a plain blocking transfer and has no use for whatever the new slot carries, so I pass `nullptr`. That matches the tests and leaves behaviour unchanged. I could give the parameter a default value in the interface instead. But the library is probably a polymorphic interface, and default arguments on virtual functions are easy to get wrong. Every other caller is already being made explicit, so I'll be explicit here too. The zero-length case still passes a null buffer, which the simulator accepts. I still need to search the project for any other `UsbTransfer` callers. A test should confirm that `RunPipe` still records the bytes moved and still logs both failure lines when the status is nonzero.